Pressing F10 in a program window does nothing today. In other desktop programs, F10 opens the first menu of the menu bar, wherever the focus sits in the window. Operators who work from the keyboard expect this, so F10 should open the first usable menu.

In TMenu::SetWindow I reparent the menu bar into the window and show it, and that is all. Nothing listens for F10. Alt followed by Down already reaches the menus, but F10 is the usual key, and a focused QLineEdit swallows nothing that would help. I add a QShortcut on the window itself rather than on the bar. I give it window context so it fires whichever child holds the focus. I parent the connection to the bar so the lambda dies with it. The handler walks bar->actions() and picks the first action that is visible, enabled and not a separator. It moves focus to the bar and makes that action active. If no action qualifies, it does nothing.

A test should build a window with two submenus and put the focus in a line edit, then click F10. It should expect the first submenu's QMenu to become the active popup, then close the popup and destroy the bar.